Several test sources have statements that run well past the project's line-length limit and do not match what the code formatter produces. Examples are long QCOMPARE calls with lists of expected output lines, QTRY_VERIFY_WITH_TIMEOUT conditions, a one-line lambda and QProcess::execute calls. Because of this, running the formatter rewrites these files, so any later edit to them carries unrelated whitespace churn, and a formatting check cannot pass. The test files should be brought in line with the formatter's output, and what they test and expect must stay exactly the same.

In this test file a handful of statements are packed onto single long lines. The sign-output check compares `lines.mid(2)` against a QStringList of six expected lines, with the opening parenthesis continued far to the right. The missing-port check concatenates `exitCode()`, a `'|'` and a section of stderr in one expression before comparing it to the "no se puede abrir" message. The `seen` lambda that accumulates `readAllStandardOutput()` into `out` sits on one line. The `QProcess::execute` call to the CLI binary and the four-line expected transcript in the TCP test are also long. So are the two QTRY_VERIFY_WITH_TIMEOUT waits and the `log.contains` check for the 16001-byte oversize message. None of this is wrong behaviourally, but it is not what the formatter emits.

I think the cause is simply that these lines were written by hand and never passed through the formatter. Every time someone touches the file and formats it, these spots reflow, and the real change gets buried. The same pattern shows up in the sibling test files. The CLI argument table has `newRow(...) << args << expected` entries on one line. The editor test has `row(...)` calls with long expected strings, a `QMap` initializer and a `for` loop over a braced list of `std::pair`s. The encoder test has its `newRow` data rows.

I mean to let the formatter do the wrapping rather than hand-tune each line. I could shorten these statements by pulling expected lists or commands into named locals, or fence the tests off with formatter-off markers. The first changes the structure of tests that read fine as they are. The second just hides the problem and keeps two styles in the tree. Taking the formatter's output verbatim also means rerunning it is a no-op, which is the point. So QCOMPARE arguments move to their own indented lines. The lambda body gets its own line. The `addition +` in the exit-code comparison breaks after the operator. The pair list in the editor test gets aligned into columns.

What I have to watch is that nothing inside a literal changes. The expected sign output depends on exact spacing, as in `"|      HOLA      |"` and `"Pagina  1  Estatico   pausa 5"`. The multi-line transcript relies on adjacent string-literal concatenation, including its embedded `\n` and leading two-space indents. Reflowing must only move the breaks between those literals, never split or trim one. The encoder row with `QByteArray("\x80" "a ...")` is the delicate case. There the adjacency also keeps the hex escape from running into the following character, so the pieces must stay separate literals. Splitting a macro argument such as the QTRY_VERIFY_WITH_TIMEOUT condition across lines is harmless, because the preprocessor sees the same tokens. The `[&]` capture of `out` and `sign` in `seen` is untouched.

Beyond these test files I don't expect anything else to need editing. Whether the formatter configuration itself is adequate, or whether non-test sources have the same drift, still needs a look. I won't change either as part of this.

No new test is called for, since nothing observable should differ. The check is that the whole suite still behaves as before with the same data rows, names and expected strings. A formatter dry run over these files should then report no changes. If there is a CI formatting check, it should start passing for these files.